The save-data tests that run the real game each set up their own throwaway game folder by hand. They create a temporary directory, copy the resource files into it, remove it afterwards, and build the game's environment and launch command themselves. Other game-process tests probably repeat the same setup. This folder-and-launch setup should live in one shared place, so these tests keep only what is specific to save data.

Right now GameProcessSaveData derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp from a /tmp pattern, calls CopyResourceFiles into it and keeps the path in a `folder` member. TearDown deletes it with `rm -rf` through CommandOutput. runGame builds the environment from GameEnvironment(folder), appends SDL_VIDEODRIVER=offscreen, and calls Process::Start with TOLVO_EXECUTABLE. I plan to move all of that into a shared fixture, GameFolder, in its own header. The save-data fixture then derives from it, drops its own SetUp, TearDown and `folder` member, and launches through a `start` helper that takes extra environment entries. The header include changes from Process.h to GameFolder.h, which should still bring in Process.

The code in this file still reads `folder` in leftoverTemporaryFile and probably in other helpers. So the base class has to expose it as a protected member holding the same path. SetUpTestSuite with InitMemAlloc stays here. The base has to keep the same behaviour: the resources copied in, the working directory set to the folder, the game environment plus any extras, and cleanup even when a test fails. The existing save-data tests, such as AFirstRunSavesTheDefaults, should pass unchanged. That is the check that nothing shifted. I still need to look at the other game-process tests to see whether they can share the fixture.